Every caller that only needs the model's names, units and symbols, such as the catalogue and init-par commands, symbol lookups, parameter counts and the fuzzers, has to build a whole Model first. The static description should be built once and shared, and read-only callers should not depend on Model.

Today DefineModel fills a Model's ModelDef and its stat, proc, par and drive tables with texts and structure and no values. Each caller that wants those texts constructs its own Model, and with it everything else Model carries. GetArrayIndex and ParCount also take a Model even though they only read the tables. My plan is to take exactly those five fields into a plain struct, make DefineModel fill it, and expose a single const instance built lazily from a function-local static. That instance is initialised once, in a thread-safe way, and never changed afterwards. Callers then take a const reference to it. Site-value and run tables can keep starting out as copies of its tables.

I could keep a global Model instead. That would keep the heavy dependency and leave mutable state in place, so it is not the better choice. GetArrayIndex can drop its model argument and read the shared catalogue. ParCount keeps an overload that takes a Catalogue and gains one that takes only p. The CLI commands, the lookup test and the fuzzers switch their includes to the catalogue header. A test should check that every index constant matches both the symbol in the table and the result of the lookup, which now takes no model argument.